The main window gives no way to start customizing the view currently on the map. Users should get a "Customize view" button next to the map search field. Clicking it should open a window that starts from what the map shows right now. If that window is already open, clicking the button should bring it to the front rather than open a second one.

GeneralHandler is the main frame's command handler. Its header declares the handlers for the File and Help menus, for Manage Views, and for the names-list window's search field and Close button. It has no handler for a button on a current-view bar. Because button events from child windows travel up to the main frame, the simplest route is another member, onCustomizeView, declared next to onManageViews. It gets bound with EVT_BUTTON to ORVANTIS_CUSTOMIZE_VIEW_ID and does nothing but call app->customizeView(). I prefer that to putting a handler on the bar itself, because Manage Views already works this way and the app owns the frame's lifetime.

The app side has to cover several cases. It must raise an existing frame that is shown. It must replace a hidden frame so that it starts from the current map state. It must destroy the frame at shutdown. The class comment also needs to mention the button. A test should check that two clicks give one window, and that a closed-then-reopened window reflects the map's new state.